Today a helper can only run a program and report whether it exited cleanly. We want a way to run a program to completion and also learn what it cost: its wall time, how much it wrote to disk, and, when asked, its peak memory. It should run without opening a window and without keeping its output. This lets tests and benchmarks check resource use, not just success.

Right now this header offers RunProgram, which runs a program to its end and returns only its exit status, with -1 when it cannot start. Its output goes to a file, /dev/null by default. Nothing records how long the run took, how much it wrote or how much memory it used. So I'm adding a result struct that holds the status, the seconds, the KiB written and the peak resident KiB, and a function that returns it. I'm not widening RunProgram's return type, because that would disturb its existing callers. Status keeps the -1 convention and also uses -1 when the child is killed. I'm removing DISPLAY from the environment so GUI programs don't open a window, and discarding output.

Peak memory is optional because getting it means wrapping the program in /usr/bin/time. That wrapper's own startup gets counted in the measured seconds, and the comment says so. Written KiB probably comes from the child's I/O accounting; how to read it still needs checking in the implementation. Tests should check three things: a failing command gives its real status, a missing binary gives -1, and a program that writes a known amount reports at least that much. With peak_memory set, a nonzero RSS should come back.